The body check's count of zero-area faces takes a square root for every face, but it only ever compares the result with zero. On large meshes this is wasted work in a per-face loop that should be cheap. The count it reports must stay exactly the same, and it must stay exact: no tolerance, and a face counts only when its area is truly zero.

Today `twiceArea` builds the cross product of the two edge vectors in double precision and returns the square root of its squared length. Its only caller, `checkBody`, compares that value with 0.0 to count zero-area faces. The square root of a non-negative double is zero exactly when its argument is zero. So the sqrt does not change the outcome, and it costs something on every face. I will have the helper return the squared length instead and rename it `twiceAreaSquared`, so no one mistakes it for a length. I will also add a comment saying the value is zero exactly when the area is.

I considered comparing against a small epsilon instead, but that would change which faces count as degenerate, and I want the result unchanged. One edge case: for a tiny but nonzero area, squaring could underflow to zero, but the sqrt form squares the same terms first, so it would underflow too. That seems unlikely with float inputs promoted to double, but it is worth a thought. A test should pin that a collinear face is counted and an ordinary face is not. I should also check that nothing else still calls the old name.